The sound startup routine is harder to follow than it should be. Its fallback to the silent device is spelled out twice: once when the SDL_mixer device cannot be created and once when it cannot be activated. Each copy has its own creation check and its own "Failed to initialize dummy sound device" message, tracked with a flag. I want this tidied so the fallback exists in one place. Every outcome, return value and log message must stay exactly as it is today, so startup behaves the same.

Today StartSoundDevice tries to allocate a CSDLMixerDevice. If that fails, it logs an error, creates a dummy through CreateDummySoundDevice and sets a local flag. A single SetActiveDevice call then activates whichever device it ended up with. When activation fails, the flag decides the next step. For the dummy it logs the fatal dummy message and returns false. For the mixer it logs "Failed to initialize sound device. Reverting to dummy...", creates another dummy and activates it, repeating the null check and the same fatal message. Both the `device` variable and the `dummy` flag exist only to let one activation call serve two different fallback paths.

I'll put "create the dummy and make it active" into a small helper in the anonymous namespace. It returns false if the dummy can't be created, and logs the fatal message and returns false if it can't be activated. StartSoundDevice then splits into two plain branches. The missing-mixer branch logs the existing error and calls the helper. The mixer branch applies SetSettings and tries SetActiveDevice. On failure it logs the revert message and calls the helper. Both branches then reach the existing "Sound subsystem initialized" trace. Because the helper sits above CreateDummySoundDevice in the file, that function must already be declared before that point, probably in a header. That needs checking.

The edge cases to preserve are these. A null dummy returns false without the fatal message. A dummy that fails activation logs the fatal message once and returns false. A mixer that fails activation logs the revert message before the dummy is tried. Forcing SDL failures in a test is awkward, so I'll rely on careful reading and the existing sound tests, including the new one that installs a recording device through SetActiveDevice.